Opening the word list file retries by hand when the file is locked by someone else. That retry policy is written out here on its own, so it can drift from how the rest of the program waits on locked files. Opening should follow the shared policy. Callers should still get false when the file stays locked, and other errors should still reach them.

Right now `WordListFile::Open` loops over `file_.OpenRandom`. It uses `LockReadWrite` when editing and `LockWrite` otherwise. On a `VbError` numbered 70 or 75 it pauses `attempt * 500` and tries again. It returns false once `attempt > 3`, which makes four tries, or sooner if `vb::Ending()` is set during a pause. Any other error number is rethrown. The early return of true for a missing file when not editing stays ahead of all this. I want the open to go through `vb::RetryWhileLocked` so this file doesn't carry its own copy of the loop.

I still need to check what the helper's `true` argument selects, and whether it does the same four tries with the same pauses. I expect it rethrows the last lock error when it gives up. Catching 70 or 75 around it and returning false keeps the bool contract callers rely on, while other numbers still propagate. One thing needs a look: how the helper treats `vb::Ending()`, since the old loop returned false there. Tests should pin down three cases: a file held past the last attempt yields false, a non-lock error still throws, and an unlocked file opens and returns true.